After a restore the Restore window gives no word on what it did. The user cannot tell which files came back or how to undo the restore. The change list also has no name for screen readers. This window, like the other tool windows, should say in its status which files it put back and to which point, and how to undo it. It should also behave like the other tool windows.

Today, after a successful restore, the window builds the list of restored paths under the folder, passes them to ui::FileWatch::noteRestored, and then refreshes. Nothing tells the user what happened. Saves now report "Saved … Undo with Restore..." from FileWatch::noteWritten. The restore should report in the same way, but it cannot point back to Restore as the way out. A restore leaves its own point at the top of the list, so the message names the files with playerFileName, joined with " and ". It quotes plan.point.description so the user knows which state the files now match, and it says the undo is that new top point. I show this through ui::showStatus, which probably needs a status bar on the window.

That need is one reason createRestoreWindow wraps the window in ui::setUpToolWindow, as the other editors now do. The list of changes also gets the accessible name "Changes". A test should restore a point and check the status text: each file's player name and the quoted description. With two files, the names should be joined by " and ".